The layering check flags any include that reaches into a folder outside the file's layer order. That includes the Braille alphabet header, `braille/braille_alphabet.h`. Low layers such as platform, which the chord keyboard sits on, need that alphabet's tables. The library depends on nothing, so including it from any layer is harmless. Today such includes are reported as violations.

The wanted outcome: that one header is accepted from every layer, while other headers in the same braille folder are still reported. The check should stay strict everywhere else.

Right now `CheckFile` matches each quoted include with a regex that captures only the first path segment, the folder, and then judges the include by that folder alone. If the folder is the file's own, it passes. "tests" is allowed only from test files, and other folders are compared by layer. A folder like "braille" is not in `kLayers`, so an include of the alphabet header from platform gets reported. The way it is reported is probably the same as "nowhere/x.h" in the existing test. The cause is that the check can't tell one header from another, since it never keeps the full path.

I'll widen the regex to capture the whole include path as group 1, with the folder nested inside as group 2. `target` then comes from group 2, and group 1 is compared against a short allowlist `kHeadersForEveryLayer` that holds just "braille/braille_alphabet.h". The pattern now contains `)"`, so I'll switch the raw string delimiter to `re`.

I'm choosing to allow exactly one header rather than adding "braille" to `kFreeFolders` or making it a layer. `kFreeFolders` is for folders whose files may include anything, which is the wrong direction. Making braille a layer would impose an ordering on it, and that ordering doesn't hold. Allowing the whole folder would also let in headers that may carry dependencies. Matching on the exact path keeps the exception narrow. One edge case: a path that differs only by extra segments will not match and will still be reported. That's acceptable, and it's strict in the right direction.

The test should pin down both sides. A platform file that includes "braille/braille_alphabet.h" produces no violation. A platform file that includes "braille/braille_cells.h" is still reported. The existing expected list keeps its entries, and "platform/cells.cpp" is added to it in sorted position. Other files that include the alphabet may need a look to confirm they now pass.